When a studio-mode T-bar is left half-way, the transition never ends, and a scene switch queued behind it waits indefinitely. The flow stalls, for example at going to Main after the OP clip ends, and the operator gets no explanation. Such a switch should be abandoned after about thirty seconds with the problem "Gave up switching to '<scene>': the running transition did not end." The flow should then continue without forcing the operator's transition. A hold should pause that wait. If the host closes mid-switch, the operator's own transition and duration must be restored before the host saves them.

There is already a rule that gives up a transition that never ends after thirty seconds. The existing test for it checks that Standby finishes and that the transition goes back to Fade. A different case is not covered: a switch that sits in the queue behind a transition that is not ours, such as a T-bar the operator left half-way. It probably just stays in the queue. Then, after the OP clip ends, the step would stay at StepGoingMain, no problem would be reported and the flow would never reach StepNone. I want pumpSwitches to keep track of how long the queued request has waited. Once the limit passes, it should drop the switch, report the problem with the target scene named, and still run the request's callbacks. That way the step moves on and the "opening_done" phase fires. The program stays on OP. I will not force the switch through, because that would override what the operator is doing with the T-bar.

Holds make this harder. A hold-gated switch kept for the resume must not time out while the hold is on. If it did, a long hold would lose the switch to OP. So the wait has to start counting from the resume, not from when the request was queued. The test waits 3000 ms to confirm the step is StepOp, holds for 60000 ms, and expects no problem and waitingForResume set. After the resume, 30000 ms must still pass quietly. The message "Gave up switching to 'OP': ..." should appear only two ticks later. This pins the boundary to the resume instant. It also catches any code that keeps counting while held.

The close path is separate. The host saves the current transition right after closeRequested. If a switch is in flight with a temporary Slide at 800 ms, Slide would be saved in place of the operator's Fade at 300 ms. The director therefore needs to handle that callback and put the operator's transition back straight away, logging "[curtainup] transition back to 'Fade' (300 ms)". The host may still stay open, and then the switch completes normally. finishSwitch must not restore the transition a second time. The test counts transitionChanges and durationChanges and expects exactly one "transition back" log line.

The fake host needs a stuckTransition flag and a closeRequested callback so these cases can be driven. The header needs a handler for the close request, a helper that waits out the transition, and a single put-back routine shared by the finish and close paths. In the tests I pin three things: the exact give-up message and when it appears, that the program is not forced off OP, and that the put-back happens only once.